Direct-overwrite effects and declicking write straight into the wave file, but nothing makes sure those bytes actually reach the disk before the command reports success. After a power cut right afterwards, the file can be stale or torn. Direct writes should end with the data committed to storage, and a failure should be reported as an error.

Today a direct write runs WriteFramesDirect / WriteFramesDirectRaw against a BinaryFile and simply returns once the bytes are handed to the stream. The callers (the effect, spectral and declick commands) then report completion, repaint and move on. Nobody asks the system to commit the data, so a "done" can come before the data is actually on the device. I want a single end-of-direct-write step on WaveFile that every direct path calls. It invalidates the cached read stream, because the file has changed under it. It then commits the file through syncFileToStorage(path). If that fails, it reports "Failed to write to " plus the path and returns false.

Putting this step in WaveFile, rather than syncing inside each caller, keeps the error text and the stream invalidation in one place. Declicking can then skip its "Clicks Removed" message when the commit fails. I also need the new storage_sync header here. A test should probably check that a failed sync returns false and posts the error, and that the read stream is reopened after the call.